A sealed vault can only hand a file's contents back by extracting it to a path on disk. Callers that want the bytes in memory, or streamed elsewhere, have to go through a temporary file. The vault should also be able to stream a file's contents to the caller, with the same guarantees as extraction. The caller may stop early, and must never receive bytes that failed authentication.

Today `ReadChunks` takes a `TempFile&` and writes each chunk's plaintext into it once the chunk authenticates. That ties the whole read path to extraction. If `ReadChunks` instead takes a callback that returns a bool, `Extract` can pass a lambda that writes to the temp file, and a new `Read` override can pass the caller's sink straight through. I considered adding a second loop that copies the decryption logic, but that would duplicate the authentication checks. A sink that returns false maps to `kCancelled` "stopped". In `Extract` I have to tell a failed write apart from a real cancel, so the lambda records whether `temp.Write` succeeded. When it fails, `Extract` reports the host failure ahead of the cancel status, which keeps its old error. The interface in `vault::Vault` probably needs the new virtual too.

The test should pin down three things. First, a file of three full 65536-byte chunks plus 10 bytes comes back intact. Second, a sink that refuses the first piece yields `kCancelled`. Third, the sink never sees a damaged piece: flipping a bit in the sealed data of chunk index 2 must give `kDamaged`, with exactly two full chunks handed over first. That shows each chunk is authenticated before it is released, rather than the whole file being streamed and checked at the end.